The algorithm benchmark reads the first entry of the inverse and forward dynamics results without checking whether the call succeeded. If one of them fails on the benchmark model, the program reads an empty result and produces undefined behaviour or meaningless timings. A failure should instead stop the benchmark with a clear message on stderr and a non-zero exit, so bad numbers are never reported.

In `measure`, the timed lambdas for `inverse_dynamics` and `forward_dynamics` dereference the returned result with `(*...)[0]` and add it into the volatile `sink`. The dereference happens with no check. The result type is evidently testable for success, since it converts to bool and dereferences like an optional or expected. So a failing call, say from a size mismatch in `q`, `v` or `a` or a model the algorithm rejects, gets read as if it held a value. That is undefined behaviour inside a timing loop, and nobody would notice it. `forward_kinematics` is discarded with `(void)`, so it does not have this problem.

I want a small template helper that takes the result, checks it, and on failure prints a message naming the benchmark to stderr and calls `std::exit(1)`. On success it returns entry 0. Exiting is right for a standalone benchmark: there is no caller to propagate an error to, and going on would time a broken path. The helper is a template because the two calls probably return different result types. The check adds a branch inside the timed region, but it is predictable and cheap next to the dynamics call. I also need `<cstdlib>` for `std::exit`. A test should pin down that a well-formed model still benchmarks normally, and that a deliberately failing call exits non-zero rather than reading garbage.